The progression window's export dialog always opens in the home folder, and it never remembers where the last file was written. When a song cannot be opened, the earlier song's path stays on screen with nothing saying it is stale. Song warnings that tavrin-find prints on standard error never reach the window. Exports should start in the last-used folder, a stale path should be flagged, and warnings should be shown.

Today exportPath passes QDir::homePath() to askSaveFile. It builds the bytes and calls saveFileAtomically inside its own try/catch, and shows any error through m_notifier. I am moving both decisions into ProgressionSources: an exportFolder callback gives the starting folder, and a saveExport callback takes the file name and a function that makes the bytes. That way the owner can write the file, report failures, and remember the folder in one place, probably shared with other writers, and the window no longer needs QDir or <exception>. The byte lambda captures choice by reference, so saveExport must call it before exportPath returns. Something still needs to supply both callbacks where the sources are built.

In openSong, when reading fails and a real progression is on show, I set m_stale and add a line telling the user to press Find path. The header comment changes to say the shown path is stale. showSong passes on m_song->found.song.warnings. Tests should check that a failed open after a good one marks the path stale, that exports go to the folder given, and that warnings appear.